When a message box appears, anything the user copies anywhere in the application while the box is open gets rewritten. The box watches the clipboard and strips its line-steering marks from any text the application owns. It does this even when nothing in the explanation is selected, and even when the explanation names no path. Only text copied out of an explanation that actually holds marked paths should be touched. Other copies should reach the clipboard exactly as the user made them.

Right now, once the informative label `qt_msgbox_informativelabel` is found, MakeMessageBox makes it selectable, creates a PathLines for it and connects to QClipboard::changed. Whenever the clipboard or selection changes and we own it, the handler runs the text through WithoutBreakMarks and writes it back if anything changed. That check has two gaps. It doesn't care where the copy came from: any copy the application owns while the box lives passes the ownership test, so a copy from another widget of ours gets rewritten as well. It also runs for every message box, including ones whose explanation has no marked path at all.

My plan is to keep the selectable flag for every explanation but only set up PathLines and the clipboard hook when `spec.explanation` contains kPathOpen, since without a path there are no marks to remove. Inside the handler I also want to check `explanation->hasSelectedText()`. That is a cheap way to tell that the copy probably came from this label, and it needs no event filter or tracking of the copy action. It's a heuristic: if the label still has a selection and the user copies something else, the rewrite still runs. But it only strips marks that WithoutBreakMarks knows about, so other text should come through almost untouched. Capturing `explanation` in the lambda is fine because the label is a child of `box`, and `box` is the connection's context object. I'm also folding the inner ownership ternary into a plain `&&`.

Tests should pin three things down. A copy from a marked explanation comes out plain. A copy made while the label has no selection keeps its text. A message box without kPathOpen in its explanation never rewrites the clipboard.